The blocked matrix product (C from H and T) is slower than it should be on large orders. Tiles at the right or bottom edge are copied into a local tile and back on every depth block. T is packed in narrow fixed-width column blocks, so H is repacked once per block. The 128-bit path leaves execution units idle on cores with three 128-bit units. I want edge tiles handled without the round trip and T packed as wide as cache allows, so H is packed about once per product. The results must stay bit-for-bit the same.

Today product_blocked walks T in column blocks of a fixed B::NC, which is NC_MIN (256) rounded up to NR. For each block and each depth block it packs T and then packs H again for every MC-row block. On a large order, H is packed cols/NC times. Every tile where mr < MR or nr < NR goes through a zeroed local tile. That tile is filled from C when first is false, run through the full kernel and copied back. That is an extra copy in and out per edge tile per depth block. pack_t also walks panel by panel and within each panel row by row, so it touches T in short strided runs.

For the column blocking, I size a block of T by a budget in doubles, T_BUDGET of 192*1024, instead of by a column count. column_block(cols, kc) takes the most whole panels that fit at depth kc. It splits cols into equal blocks and rounds each up to NR. On typical orders that is all columns at once, so H is packed once. t_doubles then becomes min(T_BUDGET, min(KC, order) * round_up(order, NR)). The scratch sizing elsewhere depends on it, and that sizing probably needs a look to confirm it still matches. column_block needs kc, so depth_block moves above blocking. The static_assert guarantees that even at depth KC the budget holds one panel.

For edge tiles, I considered masked loads and stores, but that is per-ISA work across three paths. Instead, micro_kernel gains an EDGE flag and a count `last`. Only the final vector is read and written lane by lane through a small stack array, and unused lanes are zero. edge_kernel recurses on NV at compile time, so a tile of nr columns uses ceil(nr / W) vectors and not the full NV. Missing rows (r >= mr) now point at a shared `spare` row instead of a local tile. Their results land there and are discarded. spare is NR wide, and NR covers any store the kernel makes. Rows alias each other in spare, but their values are never read back meaningfully. The padding in packed T is zero, so the extra lanes contribute only zeros. The panel stride becomes a template parameter BS, set to NR for now, which keeps bp stepping correctly even when the kernel uses fewer vectors than NR.

pack_t is reordered to go row by row over T. Each row is copied whole with copy_n into its place in each panel, at offset jp*kc plus l*NR, and the tail panel is zero-filled. This reads T sequentially, like a plain copy.

Separately, the 128-bit tile goes from 4x2 to 4x3. That gives 12 accumulators, plus 3 loads and products in flight, within the 16 registers. It keeps three 128-bit FMA units busy.

Tests should check exact equality with a reference at odd sizes that hit every edge width. That means nr from 1 to NR-1 for each path, mr below MR, cols large enough to force several column blocks under the budget, and depths just over KC multiples. They should also cover first and non-first depth blocks, to confirm the partial-lane loads accumulate correctly and never write past the last column of C.